The Intel HEX reader fills the image and reports a length, but it does not say which addresses below that length no data record covered. A database backup with one data line missing therefore looks whole, and restoring it would write 0xFF into the base where the data should be. The reader should report every uncovered stretch below the length. It must do this correctly when records arrive out of order, overlap, are empty, or use segment or linear address records. Callers can then refuse a damaged backup, and the check command can list the gaps. Update files, which may have gaps, still load.

Today the reader writes each data record into the image and works out a length, and only `ok` in the result tells a caller anything. A missing line therefore leaves nothing behind except erased bytes. Scanning the image for 0xFF afterwards would not find the gaps, because real data is full of 0xFF. Checking that records run in sequence would also fail, because a valid file may list records in any order and may overlap them. Coverage has to come from the records themselves. I will record the span each record actually writes, after the segment or linear base is applied. Once the file ends I will merge those spans and report the holes between 0 and the length as a sorted list of half-open ranges, each with `first` and `end`.

The edge cases decide the details. An empty record covers nothing, so its address must not count as covered. Overlapping and out-of-order records have to be merged, not taken in sequence. If the data starts late, as with a segment of 0x1000, there is a gap from 0 up to the first record. A file with no data at all has length 0, so it has no gaps below that length. Callers must treat that case separately as "no data". Bytes above the last written byte are not gaps. A pair of records on either side of the 64 KiB boundary, placed with linear records, must stay apart.

The test fills the image with random bytes first and then checks two things. Each row must give exactly the list of first and end values, and every gap byte must read 0xFF afterwards, so gap bytes are erased and not left holding stale contents. Elsewhere, restore must refuse a backup with a gap before it opens the port. Its message probably prints the inclusive last address, for example 01A4F. The check command has to print the gaps, and the update file paths should still accept files with gaps.